Dialogs and frames that need to ask the user a question or report a failure all depend on a `DialogQuestions` object that lives under the widget controls. That ties ordinary error reporting to widget code. The wanted outcome is for these classes to depend on a general, widget-independent question service instead, so the reporting path can be shared and swapped for tests.

At present `PrinterPropertiesDialog` forward-declares `DialogQuestions`, takes one by reference in its constructor and keeps it as `m_questions`. The implementation includes `controls/widgets/dialogquestions.h`. It wraps the OK button through `guarded(this, m_questions, ...)` and reads the printer's settings through `m_questions.attempt(this, ...)`, so both paths need a widget to be passed along. I am moving these call sites to a `Questions` type in `common/questions.h`. The OK button then uses `guarded(m_questions, ...)` and the settings read uses `runGuarded(m_questions, ...)`, and neither takes the dialog pointer any more.

In the header only the forward declaration, the constructor parameter and the member type change. The same swap has to happen in `PrintCommands`, `TaxGuideDialog`, `PrintPreviewWindow`, `ListMasterFrame`, `SlipFrame`, `MemoTemplatesPage`, `TaxGridFrame` and `EquipmentPage`. A test should check that when the settings cannot be read, the failure is still reported, `isReady()` is false and the OK button is disabled.